The operators page is moving its operator list from a QListWidget to a model-backed list view. The add-operator form tests still look that list up as a QListWidget and compare item pointers, so they will break once the page changes. Please update them so they keep checking the same behaviour: no cash boxes ticked on open, tick/untick/tick leaving exactly one binding, a failed add keeping the ticked box, and closing without adding not refreshing the page. They should read rows through the same role-based helpers the other list tests use.

Right now `operatorList()` in this test does `findChild<QListWidget*>` on the page for `lbxOperatorList`. Once the page builds that list as a `QListView` over a model, the lookup returns null. `closingWithoutAddingDoesNotRefresh` would then dereference it through `item(0)`. That test proves no refresh happened by keeping the first `QListWidgetItem*` and checking that the same pointer is still there after `reject()`. A view has no items, so that proof has to change along with the lookup.

For the lookup, I only need to switch the type to `QListView*` and keep the object name. For the refresh check, I could compare row text or a stored `TagStringRole` value before and after. But a refresh of unchanged data would give the same values, so that proves nothing. What I really want to know is whether the rows were rebuilt, and a model says that through `modelReset`. So I'll put a `QSignalSpy` on `operatorList()->model()` before filling the form and require zero resets after `reject()`. The existing `busy(m_page)` check stays as the first signal, and so do the `QTRY_VERIFY(!m_form)` and stored-operator checks.

This depends on how the page's model rebuilds. If a refresh swaps in a whole new model instead of resetting the current one, a spy on the old model would never fire and the test would pass for the wrong reason. I still need to look at how the page fills its model. Probably it resets in place, and then the spy is sound. The spy must also be created before `fill` and `reject`, so any reset they trigger is counted.

The cash-box list in the form is still a `QListWidget`, but the helpers I use on it, `tickedTags`, `rowTags` and `rowOfTag`, only know about one fixed tag. The other list tests now read rows by role through shared helpers (`rowValue`, `rowCount`). It is cleaner to use generic role-based helpers here too: collect a role's values over all rows or only the ticked ones, and find the row whose role holds a given value. This test file then needs `vantorix::operators::TagRole` brought into scope. Those helpers must accept the `QListWidget` the form still uses. I'll check that the shared support handles both widget and view, or add that in the shared support.

The assertions keep their meaning. Opening the form shows no ticked tags, and the list height is still `DesignedHeight + RowHeight * kCashBoxCount`. Clicking the row tagged 2 three times leaves exactly `{2}` ticked. The first row's tag is 2, which pins that the ticked box sits at the top, and `readOperator().bindings` is `{2}`. In the duplicate-PIN case, ticking box 3 and then hitting the error dialog keeps `{3}` ticked, keeps the name and PIN, and leaves the stored operator count unchanged.

What the tests must pin down after this: the role-based reads return the same values the tag helpers returned, so the tick-order check still holds. And a closed-without-adding form causes no model reset on the page's operator list. As a sanity check I'd also like one test that does add an operator to see the reset count go above zero. That shows the spy is attached to the right model. `addAndWaitForRefresh` probably already exercises that path.